On a light (non-high-contrast) system theme, the ribbon's options and output pages are still forced into the dark-mode recolouring. That overrides the theme's own colours, including the greyed text of disabled options, so disabled choices stop looking disabled. The recolouring should only happen when the theme really is dark.

Inside CreateRibbon, a recursive lambda named darken is applied to the options and output pages whenever SystemIsHighContrast() returns false. Nothing checks whether the theme is actually dark. On a light theme the pages therefore get dark-mode colours they should not have, and their native colours, such as the grey of disabled controls, are lost. I'd rather not track some separate dark-mode setting. The simplest sign of a dark theme is light window text, so I read wxSYS_COLOUR_WINDOWTEXT from wxSystemSettings and compute its perceived brightness with the integer luma weights 299/587/114. Text above 128 (scaled by 1000) counts as light. This needs the wx/settings.h include.

The high-contrast exclusion stays as it is. A high-contrast theme with light text must still not be darkened, so both conditions have to hold. What depends on this probably deserves a look: other code that relied on darkening always running on non-high-contrast systems. A test or manual check should confirm three things. On a light theme, a disabled option shows greyed text and keeps its native colours. On a dark theme, the pages are still darkened. High contrast still leaves them alone.